The settings-outlive-the-window test only looks at where each file chooser opens, then cancels it. The folder is actually opened through a separate helper. So the test never shows that a chooser which starts in the remembered folder can also be answered and used, as a user would. Each chooser should be checked for its starting folder and then answered for real, opening or saving where the user points it.

Today `ChooserFolder` runs an action, polls with a stack `QTimer` for the modal `QFileDialog`, records `directory().absolutePath()`, and rejects the dialog. After checking the open-folder chooser, the test calls `OpenFolder(w, Case("frames"))` to load the frames. The chooser that was just verified therefore never does the opening. The data and figures choosers are likewise only cancelled. Meanwhile `AnswerFileDialog` already polls for the same dialog, answers it, and handles the replace confirmation for files that exist. Rather than keep two polling helpers, I give `AnswerFileDialog` an optional `QString* startedIn` that it fills before answering, and drop `ChooserFolder`.

In the test, a small `startsIn` lambda arms the answer, triggers the named `QAction` or clicks the button, and returns the recorded folder. That relies on `Child<QAction>` returning null for a push button name, which I still need to check. The open-folder chooser is answered with the frames folder, so the separate `OpenFolder` call goes away. The run and its `Counters` comparison then show that the folder really loaded. The data chooser takes a file, `data/p.csv`, and its expected start is still the data folder. One edge case: if no dialog appears, `AnswerFileDialog`'s heap timer keeps polling rather than dying with the call. The comparison would still fail on an empty folder, though.